Chord names should be able to come out as ordinary chord symbols such as "C", "Am7" or "A7/G". To write them, each chord type needs one settled abbreviation. That should be the conventional one: "m" for Minor, "dim" for Diminished, "aug" for Augmented and "7♯9" for the 7♯9 chord. Today the abbreviation table has no usable order, so nothing decides which of a type's spellings to use. Also, typing "7♯9" with the sharp sign is not recognised as a chord name; only "7#9" is. Every existing abbreviation must still be accepted when reading names.

The abbreviations member is a std::map from lowercased abbreviation to type name, and name lookup uses find on it. A map keeps entries sorted by key, so the order of the table as written is lost. Several types have more than one abbreviation: Minor has "m" and "min", Diminished has "dim" and "o", Augmented has "aug" and "+". When symbols are written from a type, I need a clear rule for which abbreviation wins, and sorted key order is not a rule anyone would choose.

I am making the member a vector of pairs kept in the order it is written. The rule is that a type is written with its last abbreviation, and I note that in a comment above the table. Then I reorder the entries so that "m", "dim" and "aug" come last for their types. I also add a "7♯9" entry next to "7#9", so that the sharp-sign spelling is both accepted and written. Reading names then becomes a std::find_if on the first element of each pair. The table has under twenty entries, so a linear scan costs nothing worth measuring. All keys remain distinct, so a forward lookup returns the same type as before for every existing key. One case needs care: the lookup lowercases input byte by byte with tolower on unsigned char. For the multibyte "♯" that probably leaves the bytes alone, so the new key should still match, and a test should confirm it.

Any other code that treats abbreviations as a map, with count, at or key-ordered iteration, needs a look and a rewrite. Tests should check that "m", "min", "dim", "o", "aug", "+", "7#9" and "7♯9" all still resolve. They should also check that symbols use "m", "dim", "aug" and "7♯9", and that a major chord gets no suffix.